When a spectrum is requested together with a CSV output path, the CLI cannot write the spectrum out. It writes the time-domain capture instead. Users who want to analyse or plot the frequency data elsewhere need a CSV of the spectrum. It should have one dBV column per channel for each frequency bin, plus the window, bin width, peak and harmonics as comment metadata.

This header declares only WriteCsv and WriteCsvFile. Both emit "time_s" plus per-channel samples, preceded by settings comments that begin "# vm316 capture". I'll declare a spectrum writer with the same shape: a stream version and a file version taking a path, where "-" means stdout. Both take the Record, a precomputed RecordSpectra and the window, with CsvMetadata defaulting to comments. Passing spectra in, rather than computing them inside, keeps the CSV code free of FFT work. The caller already builds them with ComputeRecordSpectra for plots and SVG. This header then has to include spectrum.h. The implementation should reuse the settings block with a "spectrum" title. The file-opening logic probably belongs in a shared helper so both file writers report unwritable paths the same way.

The header row lists only channels that have a spectrum. Rows run from bin 0 at bin_hz spacing. The edge cases are a channel not recorded, a channel with no peak or harmonics (printed as "none"), and no metadata. Tests should pin the header, the first row's frequency, and the comment lines.